The part file reader accepts any parent and level values that are individually in range, even when they do not describe a depth-first tree. A part can be its own parent, there can be a second root, a parent can come later in the table, or a level can disagree with the parent's. Code that walks the hierarchy then gets nonsense. Reading such a file should fail with a clear reason in the debug log. The writer should refuse to produce these tables too, so that nothing it writes is later rejected on reading.

Today the part file checks look at each field on its own. The writer already refuses a negative level, and the reader rejects malformed numbers, out-of-range values and bad names. Nothing checks how the parent and level columns relate to each other. Code that walks the hierarchy probably assumes part 0 is the only root, that each parent comes before its children, and that a child's level is its parent's level plus one. A file that breaks these assumptions gets through and causes trouble later instead of failing on load.

The rule I want is a depth-first table. Part 0 has parent -1 and level 0, and no other part has parent -1. Every other part names an earlier part as parent, and its level is one more than that parent's. Ordering also matters beyond "earlier": the parent has to still be open. In {-1, 0, 1, 0, 1}, part 4 claims part 1 as parent, but part 3, a later sibling of part 1, has already closed part 1's subtree. In {-1, 0, 1, 0, 2}, the level-1 part 3 ends part 2's subtree before part 4 attaches to it. Checking only "parent index is lower" would accept both of these, so the check needs to track the current chain of ancestors by level. The reader and the writer should share one validation so the two cannot drift apart. The writer test I add covers a level that disagrees with the parent's, and the message should name the part and the reason. For a part that is its own parent I expect "part 1: parent 1 is not an earlier part", logged after "Part file not read:".

To test the reader I need files the writer will now refuse, so I cannot build bad tables and format them. Instead I format a valid star-shaped table with parts named p0.x, p1.x and so on, then replace its parent and level lines by line number. The offsets, 12 + 2n + i for parents and 15 + 3n + i for levels, depend on the layout the formatter produces, so the helper is tied to that layout. If the header or column order changes, the helper has to change with it. The replacement lines carry a comment with a double quote in it. That is harmless because the reader ignores comments.

The table-driven cases each pin one rule: a self parent, a second part with parent -1 (with and without a root level), a root with a real parent, a root whose level is not 0, a level mismatch, a forward parent, and the two closed-subtree cases. One positive case, {-1, 0, 1, 1, 0, 4} with levels {0, 1, 2, 2, 1, 2}, shows that siblings, returning to a shallower level and then descending again still parse. Without it, an over-strict check could slip through. I also route the process log to a scratch file and confirm that the self-parent failure writes its specific reason there.

Beyond the validation itself, I need to look at whether any existing fixture or caller builds tables that break these rules. The TwoPartTable helper presumably has part 1 at level 1 under part 0, since the writer test only makes it invalid by setting that level to 0. The test file needs the vector include for the helper.